Several capture and replay paths misbehave. If the user goes back to the capture section (the last row) after listening on from an earlier row, and a status tick falls between mouse press and release, that section's end jumps to the current position. When a loaded project's last section reaches past the end of a shorter recording, the replay never ends and Continue never comes back. An auto-rewind armed before File > Open still fires in the new workspace. After Continue, Rewind/F12 stays usable until the next status tick. Section bounds should change only while a section is really being captured.

Today isCapturing() treats the last row as the capture section whenever media is open, the last row is current and no replay runs. MMC_StatusUpdate then writes the position into that row's end. So any status update that lands while the last row is current moves its end. That holds even when the user has only clicked back to it after listening on from row 1. A click is a press and a release, and a tick between them is enough to overwrite the end the section had. For loaded projects the code works around the same flaw by setting keepCaptureEnd_ through a QScopedValueRollback in cmdPlay_Click, and sendPause checks it. That guard covers one press on one path, not the general case.

The cause is that "last row is current" stands in for "this section is being captured". I want an explicit flag, captureFollowsPosition_, for that. It is set where capture really starts or resumes: in startFirstSection, in commitSection, and in cmdRewind_Click when the current row is the last one, because a replay of the capture section ends at its end and capture goes on from there. It is cleared in ResetWorkspace, and through a handler on the selection model's currentRowChanged whenever the current row is not the last one. The model has no header row, so the model row plus one is compared with rows() - 1. isCapturing() then uses this flag instead of mediaOpened. With the flag, keepCaptureEnd_ and its rollback are no longer needed. A loaded last section does not follow the position until it has been replayed, so sendPause can always take the status update when it pauses.

The shorter recording is a separate cause. onDeviceStopped ends a replay only when the stopped position equals the section end it reads back exactly. A loaded end beyond the media length can never match, so isRewinding stays set and Pause and Continue stay hidden. Clamping the end to 0 through mmc_.Length() before the comparison handles that, and an unreadable end is rejected by checking the end before it is clamped.

Rewind visibility is fixed in two places. openMedia hides cmdRewind as soon as play begins. When sendPause resumes playback, it hides cmdRewind and stops TimerAutoRewind at once. cmdRewind_Click shows Rewind again so that it can start a replay over. ResetWorkspace also stops TimerAutoRewind, so a replay queued for the old workspace cannot start after Open.

The tests need to pin each of these. In newTranscriptionProject, enable auto-rewind, pause and let Timer1 arm the timer, then open a new workspace and check that the timer is inactive. In loadedProjectContinuesWithItsLastSection, use a second window whose only section is 50000 to 60500, give it a project file, press Play and run the clock. Isolating this in its own window keeps the first project's expectations intact. It should then not be rewinding, the device should be Paused and Play should be visible. In replayEndsPausedAtTheSectionEnd, check that Rewind is hidden straight after capture starts, before any clock tick. Check the same after Play at the end of the media, with F12 doing nothing there.

In rowClicksWhileCapturing, listen on from row 1 over the capture section's sound. Press on the last row, advance the device by 100 between press and release, and check that row 2 still reads 3000 to 5000. The device should replay 3000 to 5000 with capture paused. After the replay, Continue should leave row 2 untouched and open row 3 at 5000. In damagedBoundsAreNotReplayed, F12 on the last section should be checked by exactly one new command and a device position of 9500, rather than by From(). That states the outcome more directly, though the exact command it sends still needs a look.